Every graphics test that compares against external tools (ImageMagick, netpbm, giflib, djpeg, Pillow) writes its own hand-built skip check, and each one lists the tools differently. Some checks omit tools that the test then runs, such as pamdepth or Pillow. We want one uniform way to declare the required tools, with consistent skip messages, so missing dependencies are reported accurately.

In the Targa tests today, each comparison test calls ConvertProgram() and checks isEmpty(). Where netpbm is needed, it also calls ToolAvailable("pamtotga"). On failure it calls GTEST_SKIP with a free-text message such as "ImageMagick and netpbm are needed". The other format test files repeat this pattern with their own wording, and the lists drift from what the body uses. For example, the PNG netpbm test runs pamdepth and the PIL reference without checking for either. PILReference quietly returns an empty image when Pillow is absent, which hides the gap.

I'll replace each check with a single REQUIRE_TOOLS macro that takes the tool names, with "convert" standing for ImageMagick and "PIL" for Pillow, and skips with a message naming what is missing. Since the macro must skip the calling test, it has to be a macro rather than a function. I keep the `convert` locals because the test bodies still use them. Once the PNG test declares PIL, PILReference can drop its empty-result fallback. Other PNG tests that call it may still need a look. A test should confirm that a missing tool skips rather than fails.